Today the fuzz targets run each input on whatever stack libFuzzer's thread has, and that stack is large. So if the code under test uses stack in proportion to its input, through deep recursion or big nested values, the fuzzer never notices. Every target should run its input with a bounded stack, so that input-driven stack growth shows up as a crash.

In this archive target, LLVMFuzzerTestOneInput currently does all the work inline. It pulls up to 1–8 entries from the FuzzedDataProvider, writes them with StoreZipWriter::write, and checks the result in checkArchive. All of that runs on libFuzzer's own thread. That thread's stack can absorb a lot of recursion, and depth that grows with the input is what we want to catch. I'm moving the body into testOneInput inside the anonymous namespace. The exported entry point then just hands that body to fuzz::onSmallStack and returns 0. The shared header supplies a reused thread whose stack size CMake sets, so the constant lives in one place.

I'm wrapping the call rather than lowering the process-wide stack limit or adding depth guards in each target. That keeps the plain replay build and the sanitizer build on one code path, each with its own size, and leaves the checks themselves unchanged. Every other target has to get the same split. Where a target's body has an early `return 0;`, that becomes a plain `return;`. A test should confirm that the existing corpus still passes under the small stack, and that an input nesting deeper than that stack crashes rather than passing silently.